On machines without a GPU, the window ends up drawn through a GL renderer that Mesa runs on the CPU, such as llvmpipe, softpipe or swrast. That costs several times what SDL's own software renderer would. When the GL renderer draws on the CPU, the window should use the software renderer unless the user has asked for a particular render driver.

The header exposes GLView's window, renderer and an off-screen SDL_Surface. getOffscreenSurface returns only _surface, so for a window it gives null even when the renderer is SDL's software one. Today initWindow asks SDL for an accelerated renderer and falls back to software only if that fails. Under Mesa a CPU GL rasteriser counts as "accelerated", so we keep the slow path. I'll read GL_RENDERER from the renderer's context and match it against the known CPU rasteriser names in a static isSoftwareRasteriser helper, so the check is testable on plain strings. If it matches and SDL_HINT_RENDER_DRIVER is unset, I destroy the renderer, turn off framebuffer acceleration at default priority and let the existing software fallback run.

With a software renderer the window's own surface is its target. I'll keep it in a new _windowSurface and have getOffscreenSurface return the off-screen surface if there is one, else the window's, so code that draws straight into the software target also works for a window. A GL window still gives null. Tests should pin down the name matching, including an empty string and a hardware renderer name returning false.